The apply command refuses any file with more than 100 device lines, because it ties its limit to the most devices one search lists. The tool can now hold far more devices than that, and another benchmark in the project renames 300 devices in one batch. A site file of a few hundred devices should be accepted. Raise the limit to 4096 device lines, the most devices the tool holds. The help text, the manual and the error message should all give that figure. The 1 MiB file size cap and the other input checks stay as they are.

Today apply counts device lines as it reads the records and stops at the 101st with "rack.csv line 102: more than 100 device lines". The help for apply says "more than 100 device lines". The manual explains the figure as the most devices one search lists, and it says a device can be "not listed" because the table holds 100 devices. That reason no longer holds. The table now holds up to 4096 devices, so the limit should match the table, and the manual text moves to "the most devices the tool holds" and "the table holds 4096 devices". I would rather not keep a separate small number for apply. Then a file could name devices the table holds but apply would refuse. The parser's constant probably needs to follow the table's capacity, and that still needs a look.

The line in the message is the file line, and the header is line 1. The first line past the limit is therefore line 4098 when the 4097th device is read. The 1 MiB cap still applies to large files. The 390,008-line test case is about 10 MB yet still gets the line-count message, so the count has to stop the read before the size check ends it. That case keeps showing line 4098. The "more than 1 MiB of comments" case keeps its size message.

In the tests, the "help apply" row should expect "more than 4096 device lines". The limit rows should use 4097 lines and 4200 lines, the latter with a quote inside a model and with CR-only line ends. These show that counting stays per record, not per physical line, and all of them should report line 4098. The 100-line cases with 100 not-found devices and CR LF stay valid, because they are under both limits.